The SDL and web platform code relies on core and draw names such as Time being visible without qualification inside their own namespaces. The precise-sleep header should name the types it uses by their full namespace, so the platform layer no longer depends on that ambient visibility and builds cleanly as names move.

Right now the precise-sleep header declares preciseStretch, sleepUntil and sleepOn in terms of a bare Time inside platform::sdl. That only compiles if something brings core::Time into scope first, probably a using-declaration or namespace nesting that other files are dropping. A header should not rely on that. So I spell the type out as core::Time in all three declarations, including the std::optional span of sleepOn. I could add a using-declaration at the top of the header instead, but that would leak the alias to everyone who includes it.

Each source file gets its own using-declarations right after it opens platform::sdl or platform::web. They cover Time, Component, KeyEvent, KeyRouter, draw::Rect, PixelBuffer, BoxStyle, and namespace aliases for texts and vk, so the bodies stay unchanged. Because the header signatures resolve to the same core::Time, the definitions still match. A build of every platform backend, including the Windows stub that returns Time{}, is the test that matters.